A page whose CropBox lies entirely outside its MediaBox is currently refused as hostile geometry, so the page cannot be rendered at all. It should render like a page whose box has no size, as a one-point page, instead of failing.

In TPDFRenderer::RenderPage the effective box is the overlap of the page box and the MediaBox. X1/Y1 take the larger of the lower corners and X2/Y2 the smaller of the upper corners. Width and Height are their differences. Today only an exact zero is replaced with 1.0. When the boxes do not overlap at all, as with a MediaBox of 0 0 100 100 and a CropBox of 200 200 300 300, the differences are negative and stay negative. That is probably what makes the setup refuse the page along with the huge or over-scaled pages. I could reject such pages explicitly or fall back to the MediaBox. But a non-overlapping box is really the same degenerate situation as an empty one, so treating any width or height at or below zero as 1.0 keeps one consistent rule. Each axis is clamped independently, so a box that overlaps on only one axis keeps its real size on that axis.

On the test side, that CropBox case moves out of HostilePageGeometryIsRefused and into the DeviceSizeRotationAndBaseMatrix table. There it should pin a 1 by 1 device size at 72 dpi and the expected base-matrix values the table records: 200, 201, 0, 0. The other refused cases stay as they are. The test document helper also learns to locate the page through a qpdf --qdf "%% Page 1" marker rather than always using object 3. Page() now returns null when that object is not a dictionary. This is probably for other tests that build on the helper.